Every run against an output folder rebuilds the whole tree from scratch. After a small change in the source collection, refreshing a large card means rewriting every game, which is slow and wears the flash. I want a way to bring an existing output folder up to date in place. Games whose zips did not change should stay or simply move, and only new or changed ones should be written. Deleted games should go. Folder listing order must still match what a fresh job writes. Test mode with an update should report what would change and write nothing.

Right now Execute runs the same sequence every time: it builds the output matrix, makes folder names unique, extracts all archives, writes the game list, and flushes. Nothing survives between runs that would tell a later run what is already on the card. So there is no basis for skipping work. The fix has to start with a record. The worker thread writes a manifest into the destination folder, along with a fingerprint of the options that shape the output. On the next run it compares the planned output against that manifest.

The order inside Execute matters. The manifest is written after the game list and only when the job was not terminated. That way a folder has a record only once it is complete, and an aborted job never leaves a record that claims more than was written. In the constructor, FUpdate is true only when options.Update is set and FindManifest(FDestDir) finds something. An update request against a folder with no record therefore quietly becomes a normal full write. FindManifest also has to look inside the holder folders, because an update that was cut off leaves its record there. After MakeFolderNamesUnique, PlanUpdate decides what is reused. StageUpdate moves things aside. ExtractArchives and WriteGameList then run as before, the manifest is written, and FinishUpdate cleans up the holders.

Test mode needs care. Plain test mode already writes only the game list and never wrote a manifest, and that stays true. With an update, test mode becomes plan-only: staging, extraction and the game list are all skipped, and the summary says nothing was written. The workers still need source details when an update is planned, so RecordSources in GameSettings is on unless this is test mode without an update. In other words, the CRCs and times are collected whenever they could end up in a manifest or be compared against one. BuildSummary adds UpdateText when updating, placed before the unfinished marker.

I keep the existing Execute pipeline and slot the update steps around it, rather than writing a separate update path. That way the new games are written exactly as a fresh job writes them, and the fingerprint guarantees equal trees from equal sources. The header also needs ManifestRecord, FManifestGames and the new CopySIDFile signature, so the SID copies are recorded in the game's entry.

Tests should pin down several cases. An update with an unchanged source writes no game files and leaves the listing order the same as a fresh run. A changed zip is rewritten. A deleted one is removed. Update with no manifest behaves like a full run. Test mode combined with update leaves the folder byte-for-byte untouched. An aborted run produces no top-level manifest.